When a program writes registry values through a key it never closes and then exits normally, the values should still reach the disk, and nothing pins this down today. A test is wanted that checks this from a separate process. Forked children in these tests must also not print the parent's buffered output a second time.

The process tests fork children through spawn and runChild, and each check so far closes its handles before the child ends. Nothing checks the case where a program leaves a key open and calls exit, which is what many ported programs do. I want a child that creates "Unclosed" under HKEY_CURRENT_USER, sets "v" to "saved at exit", and calls std::exit(0) without RegCloseKey. The parent then opens the key and reads the value back. The trailing return after exit is never reached; the lambda's int return type already comes from its return 1. Whether the library really writes pending changes at exit still needs a look. If it does not, this test should fail, and a fix may be needed elsewhere.

Calling std::exit in a forked child runs the stdio teardown. Any output the parent had buffered before fork would be copied into the child and printed twice. So spawn flushes all streams with std::fflush(nullptr) before forking. The child's other exit paths probably skip that teardown, so calling exit is what makes the flush matter. I include cstdio and cstdlib for fflush and exit.